When the process forks, the child inherits the parent's connection, and nothing there says it no longer owns it. In the child, that connection should end as if the device had closed it, with a clear reason reported. The parent keeps its connection.

Today `callConnectHandler` takes a `bool isTimedOut` and turns it into one of two analytics reasons, "Timed out." or "Peer closed.". A fork is a third way for an attempt to fail, and another flag would not scale. So I am changing the parameter to a `std::string_view failureReason` and passing it straight to `recordConnectionOutcome`. The connect timer passes the timed-out text, peerClosed passes the peer-closed text, and the success path passes an empty reason. I should check that `recordConnectionOutcome` ignores the reason when `connected` is true. The forked wording becomes a public constant on the class, so callers and tests can compare against it.

The new `Kind::forked` case mirrors peerClosed. An unanswered attempt fails with the forked text plus a period. An established session goes through `handleDisconnection` with an error reason. The forked reason is a temporary string viewed as a `string_view`. That works only if nothing keeps the view beyond the call, which still needs a look. I also need to confirm that the socket layer actually emits the forked event in the child.

Tests should cover both forked paths, checking the handler result, the recorded reason and the disconnection text. They should also check that the timed-out and peer-closed reasons keep their old wording.